The sources are formatted inconsistently. Trailing comments use one space in some places and two in others. Trivial case labels and one-line function bodies are sometimes split across lines and sometimes not. Long calls are wrapped at different widths. Please bring this file, and the rest of the sources, into one consistent style so future diffs show only real changes. Behaviour must not change.

This file holds the tooltip-like window's WndProc and its sizing code. Its layout drifts like the rest of the project. The trailing comment after setting expired_ has two spaces before it. WM_NCHITTEST and the default case put a lone return on its own line. The DT_CALCRECT call to DrawTextW runs past the width some of the other sources wrap at. The other sources have the same kinds of problems: short Perform and Visible bodies are split over three lines, small struct members are packed onto one line, and wrapping is uneven. So this is not a one-file fix. I want the same rules applied everywhere, probably by running the project's formatter over every file rather than editing by hand, so the result can be reproduced.

Nothing semantic may move. Message handling, the kHideTimer branch, the paint path and the size arithmetic with kPadding must stay token-for-token identical. I need to watch that joining a case onto one line keeps each return where it was. The check is that everything builds and the existing tests, including the GIF delay and view tests whose layout is also changing, still pass unchanged in meaning.